The exit routine that runs when the login window is cancelled, when the menu exits, or when the session ends has two gaps. It asks nothing about unread popup messages. It also only survives database errors, so any other exception escapes and blocks shutdown. It must always finish, and it must skip the question when the session is ending.

At present runExitRoutine removes the UserName local setting. Then, inside a try block, it calls tidyWorkstationRows, deletes this user's tblLogManager row when someone is logged in, and clears ApptSync_tbl if that table exists. It catches only db::DbError and logs the message under "exit". Any other std::exception from these steps propagates out of the exit path. Nothing should stop the program from leaving, so I widen the catch to std::exception and log what() converted with fromUtf8. Since DbError is caught by the base-class handler, it is probably a std::exception too, but that needs a check.

I add a parameter, askAboutMessages, and pass it through to tidyWorkstationRows. That function's signature has to change to accept it and decide whether to keep or remove unread popup messages. I give it a default of true in the header. Existing callers keep asking. The session-ending path passes false, because no prompt should block there. Tests should pin down two things: with askAboutMessages false, no question is raised and messages are kept; and an exception that is not a DbError is logged, not thrown.